Two places split a slash-separated path into its components with separate, identical hand-written loops. One is a file-local helper used by the sysfs and by-id/by-path link lookups of the virtual drive code. The other is a lambda inside name resolution that walks path components. They should share one splitting routine that is exposed through the vdrive header, so the two cannot drift apart over how empty components, and leading or trailing slashes, are treated. Behaviour must stay exactly as it is today.

Today the vdrive source has a file-local `split` that sits before the anonymous namespace closes. It walks the string from `start` while `start <= path.size()`, finds the next '/', and pushes the substring only when `end > start`. Empty components therefore drop out. That covers doubled slashes and a leading or trailing slash, and an empty string yields no parts at all. `list_sysfs`, `read_sysfs`, `list_links` and `read_link` all use it. `resolve_name` in another file copies the same loop into its `push_path` lambda and then pushes the parts onto `todo` in reverse.

No behaviour is wrong here. The problem is the duplicated logic: a fix to one copy would leave the other behind. I could keep the copy in `resolve_name`, or make that file include a private helper. The cleaner way is to move the function out of the anonymous namespace, give it a clearer public name, `split_path`, and declare it in `vdrive/host.h` inside `kro::vdrive`. The header comment says it returns components in order with no empty ones. The name `split` would be too generic for a namespace-level export, so I rename it.

Everything else follows from that. The four callers in this file switch to `split_path`. The other file adds `#include "vdrive/host.h"`, and its lambda becomes a single call to `kro::vdrive::split_path` feeding the existing reverse insert. The loop body moves across unchanged, so the edge-case behaviour stays as it is. I should check that no other code depends on the old local name `split` and that the include does not create a dependency cycle. Both probably hold, but they need a look.

A test of `split_path` should pin down the following. An empty string gives an empty vector, and so does "/". Both "a/b" and "/a//b/" give {"a","b"}. A single component with no slash comes back as itself. A resolve test with repeated or trailing slashes should confirm that name walking is unchanged. A link lookup on "by-id/" should still count as one component and return EINVAL.